The movements entry window has many per-field key rules: which keys each field accepts, which ones beep, where Enter, Tab and Backtab send the focus, and how the amount is shown once you leave it. Only a few of these rules are covered by tests today. The key-handling code and the window's setup are being reorganised, so a quiet change in behaviour could slip through unnoticed. I want one test that fixes the current behaviour of every field and of the command buttons under Enter. Then any later change to these rules has to be deliberate.

The window filters keys on Causale, IMPORTO, NrDoc, DescMovim, Datafinesel, DataInizSel and dataoper, and the shared key helpers decide what each press means. The amount field lets digits, Backspace, Tab and keys with no text pass. It turns either comma or period into a decimal comma, but only while there is no comma yet, and it rejects everything else. The date filter lets Tab, ASCII digits, a slash and the character of code 10 through. Anything else, including a key with empty text, is refused. Both filters count only "0" to "9" as digits. Enter is recognised by its key, not by its text. The earlier test in this suite checks sizes and tab order, but it says nothing about these rules one field at a time.

The need comes from the refactoring in progress. The setup is being split into smaller construction steps, and the digit and tab checks are being shared between helpers. A reshuffle like that can easily drop a beep or move a focus step without anyone noticing. I want a single table that states, for each field, the text before the key, the key with its exact text, the expected beep count, the widget that should have focus afterwards, and the text the field should hold.

I build the key events myself instead of calling QTest::keyClick, because the text attached to the key is what the filters read. I need to send cases such as Enter with empty text, Key_J carrying "\n", and Key_unknown carrying a digit from another script. These let me pin down that Enter is judged by key, that code 10 is a date character, and that non-ASCII digits beep in the amount. Backtab needs the Shift modifier. Before each case I set Causale to "1", because leaving the amount depends on a causale check and I do not want a message box to get in the way. Every case also asserts that no box was raised. A null QString means "do not check the text", and I only compare text when the field is a QLineEdit. For the date fields I check only beeps and focus.

The edge cases I want recorded are these. An empty amount keeps the focus on Enter, while "5" moves on to NrDoc and shows "5,00", and Tab formats it the same way. A second separator, a letter, a space, a minus sign or Escape in the amount each beep once. In Causale, Escape does not beep. NrDoc moves on to DescMovim when the eighth character is typed, and DescMovim moves on to ok when the thirtieth is typed. In the date fields, Backspace and Left are refused with a beep, and so are Enter and Escape in DataInizSel. Tab and Backtab move between the two dates. dataoper has no filter of its own, so a letter passes and Backtab goes to command3d1. At the end, the window must still be visible, since Escape must never close it.

The command buttons need their own loop. The loop covers pulisci, Command3, Ag and del, with del disabled. Enter on a focused button should click it exactly once if it is enabled and do nothing if it is not, and in neither case should it beep. Here QTest::keyClick is enough, and I disconnect the counting lambda after each button.

Nothing in the production code has to change for this test. It relies on the movements fixture's scegli, f9 and dialoghi helpers. Whether the fixture's recording of beeps and boxes resets cleanly between cases with azzera is something I should confirm while writing the test.